Several sources, including the tables header view, no longer match the project's clang-format style. Some lines run past the column limit, wraps differ from what the formatter produces, and a nested ternary is misaligned, so a format check over the tree would flag them. The code should be reformatted to the configured style with no change in behaviour, so formatting stays clean and future diffs carry only real edits.

In `TablesHeaderView` the code already does the right thing, but its layout is not what clang-format emits. The `subtitle_->setText` call with the `open ? s.folderPath() : …` ternary sits on one line that is probably over the column limit. The `edit_` construction wraps its arguments where the formatter would rather break after the `=` so the whole call fits on the next line. The `!open ? QString() : s.isEditable() ? …` chain passed to `badge->setText` has its first `?` one column off from the others. The same kind of drift shows up elsewhere: `QMimeData` sorted before `QMenuBar`, case labels under `switch (store_->barMode())` not indented, and a few lambdas and initializer lists wrapped by hand. Rather than fix each spot by hand, I run the formatter over the tree so the output is exactly what the config produces and the check stays clean.

Nothing here may change behaviour. The strings stay the same, including "Modifier (⌘E)", and so do the badge branches and the tooltip logic. While touching the quit-with-unsaved-edits test, I also stop it relying on folder permissions, which do not stop root. It should remove the folder instead and assert `isDirty()` matches `!saved`. To check, the project should build unchanged, the existing tests should pass, and a second formatter run should produce no further edits.